The test support code describes parameters through a struct called `InfoSpec`, and the tests conventionally name their instances `spec`. The name is easy to confuse with the real parameter descriptions (`CAudioParamInfo`) and the formats the tests build, and it reads unevenly across the suites. I want the description struct renamed to `InfoSetup`, with its declaration, the `makeInfo` and `ParamWorld::param` helpers, and every test that builds one updated to match. Test behaviour must not change at all. It is a naming cleanup so the fixtures read consistently for whoever writes the next test.

Today the shared test header declares `struct InfoSpec` with its defaults: the name "test.param", an element size of 1, a float data type, plus range, groups, texts, the storable, persistent and global flags, a registry path and an optional converter. `makeInfo(const InfoSpec& spec)` turns it into a `CAudioParamInfo` and fills in names, ranges, converters and default groups. `ParamWorld::param(fullName, spec)` builds on that. Every suite that needs a described parameter (persistence, handoff, the app data store, the collector and shared-parameter tests) declares a local `InfoSpec spec`, sets a few fields and passes it on. Some pass `InfoSpec{}` directly.

Nothing here is broken. The need is readability: "spec" is generic and sits awkwardly next to the real info and format types, so I am renaming the struct to `InfoSetup`. I am also giving the local and parameter name one consistent spelling, `chanDesc`, in `makeInfo`, in `ParamWorld::param`, and in the tests that used `spec`. I am doing a plain rename and not adding an alias such as a `using InfoSpec = InfoSetup;`. An alias would leave two names for one thing, which is the confusion I want to remove. All users are test code inside the project, so there is no outside caller to keep working.

The field names stay as they are: `name`, `elementSize`, `dataType`, `minValue`, `maxValue`, `groups`, `texts`, `converter`, `storable`, `persistent`, `global`, `registryPath`. The default member initialisers and the comment above the struct stay too. So every `chanDesc.minValue = ...` or `chanDesc.groups = {...}` is a one-for-one replacement. The body of `makeInfo` keeps its logic exactly. It still switches to item ranges when the type is not float, still builds string or raw defaults from `texts`, and still divides group sizes by `elementSize`. Only the identifier changes.

A few spots need care. In the persistence test, `SetInfoWritesTheDefaultsOnce` reuses the same object for a twin description and then changes its `name` to get a different one. The renamed local must keep that sequence intact, because the expected listener call counts of 2 and then 4 depend on it. Brace-initialised temporaries like `InfoSetup{}` in the lambda and the `fresh` helper just switch type name. Copies like `InfoSetup raw = text;` in the shared-parameter text and raw test keep their own descriptive local names rather than becoming `chanDesc`, since they name distinct descriptions. Likewise `single` in the element-extension test stays `single`. The collector fixture's helper `floatSpec` now returns `InfoSetup`. Its own name still carries "Spec", which I may leave alone for now to keep the change small, though it is probably worth a look later.

Beyond the header, the support source with `makeInfo` and `ParamWorld::param`, and the persistence, handoff, app-store and collector suites, I still need to search the whole project for any remaining `InfoSpec`. Another suite may use it that I have not opened yet. The compiler will flag any I miss, because the old name will no longer exist.

No new test is needed. The existing suites pin the result down: they must compile against the renamed type and pass with the same expectations, including the listener counts, reset-to-default growth, shared-store values and load behaviour. If any expectation moved, that would mean the rename touched logic by mistake.